When a mode has a second graph above the main one, the traces in a painted frame land in the wrong place. They do not line up with the main graph's levels. The frame painter should place traces the same way the main window does with a second graph present, so that snapshots of two-graph modes show traces where users would see them.

PaintFrame sets both the window origin and the viewport origin to the main graph's left and top before it draws the traces. The extents are the trace extent by LevelRange()*100-1 on the window side and the main graph's size minus one on the viewport side. That works when the main graph is the only graph. With a second graph, the level coordinates count from the top of the whole graph area, which is the second graph's top when it sits higher. Anchoring at the main graph's top then shifts every trace by the gap between the two tops.

I keep the extents and change only the vertical origin. When SecondGraph() is not empty, I use the smaller of the two tops. Otherwise I keep MainGraph().top, so single-graph modes paint exactly as before. Using std::min also covers a second graph placed below the main one. A test should set up a second graph above the main one, feed a -25 dB trace, and check that it lands a quarter of the way down the main graph. The same test can check that both grids and the title appear and that the gap between the graphs stays empty.